The command-line help for the main window's commands gives only bare names such as "init", "selftest-page", "selftest" or "printer-baud", so a user cannot tell what each one sends or does without reading the source. Some names mislead: "printer-baud" is easily mixed up with the program's own --baud, "factory-reset" resets with no prompt, and "selftest" differs from "selftest-page" only by a line feed and repetition. Each command should carry a short plain-language explanation that the help can show beside its name. The bytes sent must stay exactly as they are.

Right now the command table is a std::array of 20 MainCommandDef rows, each holding the window control id, the command-line name, the byte string and, for the settings that come from a combo box, the combo id, its choice list, a default value and, for magnify, an extra list of values beyond the combo. Nothing in a row says what the command is for. Any help text would have to live somewhere else and be kept in step with the table by hand, which defeats the header comment's promise that each row is the whole definition of one command.

So the explanation belongs in the row itself, as a text field sitting right after the name. That means MainCommandDef gains a description member placed between the name and the bytes, because every row is aggregate-initialised by position. I still need to check the header and make sure the member order matches, and that whatever prints the help reads the new field. While I am rewriting every row anyway, I will drop the explicit std::array with its hard-coded count of 20 and use a plain array whose length the compiler works out. Then adding or removing a command no longer means editing a number, and the <array> include can go. Any code that calls kTable.size() or uses other std::array members needs a look. Range-for and std::size work the same on a plain array, so those call sites should be fine.

The wording has to be accurate to the bytes, since the help is the only guide a user gets. The simple switches name the escape sequence they send: ESC E 1 for bold, ESC V 1 for rotate, GS B 1 for reverse, and so on. The vendor commands under 0x1F are described by effect. Factory reset says outright that it asks nothing. Printer-baud says it is the printer's own serial rate and not this program's --baud. Selftest is described as the SelfTest button, the self-test page plus a line feed repeated --count times, so it is not confused with selftest-page. The combo rows that go through ESC N or the 0x1F 0x1B vendor prefix are worded as "store", because they change a saved setting. Align (ESC a) and magnify (GS !) are worded as "set", because they only affect the current printing.

The byte strings, combo ids, choice lists, defaults and magnify's beyond-list entry are all carried over unchanged, and so are the comments naming the sequences. The drawer row keeps its comment about ESC p 0 and ESC p 1 pulsing both outputs in one string. This is mostly a reformat, with each row now spread over several lines, so the main risk is a transposed byte. I will compare each string carefully.

Alongside this, the alignment and magnification choices are getting plain names ("left", "center", "right", and "1" to "4") so they can be typed on the command line. The help for align and magnify can then point at those values. That is a change to the choice type and is handled there.

A test should check that every row has a non-empty description and a unique name. It should also check that the table still has 20 entries and that each row's bytes equal the previous values, for example init still sending 1B 40 0A and drawer its eleven bytes. Finally, the help output should show each name next to its description.